Training with the linear kernel is slow on large, sparse two-class and regression problems. Every cost in the alpha-seeding sequence is solved by the box-constrained decomposition solver, and that solver does not take advantage of an explicit weight vector the way dual coordinate descent does. Users want to choose a coordinate-descent solver with -a 1 for linear c_svc and epsilon_svr. Seeding from Cbegin must keep working under either choice, and the summed iteration count must still be printed. The default, -a 0, must behave exactly as it does today.

Today solve_linear builds a weight vector sized to the bias slot plus one and creates a Solver_B_linear. It then hands seed_alpha a callback that frees the unused bounds of every solve except the last and calls optimize_linear for each cost from Cbegin upward. The caller prints the summed iteration count, because Solver_B_linear does not print it. Nothing in this path lets the user choose a different solver, even though the linear case already keeps an explicit w. That w is exactly what dual coordinate descent updates.

The least disruptive place for the choice is the seeding callback itself, not a second seeding loop. I construct a Dual_coordinate_descent next to the existing solver and branch on param.algorithm inside the lambda. Because the branch sits there, seeding, the freeing of the unread bounds and the iteration total all stay shared by both solvers. The new solver must fill result and return its iteration count just as optimize_linear does, and like it, it does not print the total itself.

Regression needs its own branch. For epsilon_svr the two-class view built over samples and signs is a doubled form, so coordinate descent should work directly on problem.samples, problem.labels and param.p, with the single cost c_pos. Classification passes l, samples, signs, c_pos and c_neg. I need to check that the alpha layout the regression solver writes matches what seeding and the later code expect from the doubled representation. Both branches pass the same bias_slot, so the bias is handled the same way as in Solver_B_linear.

Parameter also needs an algorithm field. The parameter checks must reject values other than 0 and 1, reject -a 1 with a non-linear kernel, and reject it for kbb. The INT_MAX feature-index guard should cover every svm_type when -a 1 is chosen. Tests should pin down each message exactly and confirm that a linear c_svc with -a 1 passes. A training test should show that -a 1 reaches roughly the same decision values as -a 0 on a small problem, both for classification and for regression.